When a server-backed shop is closed deliberately, the automatic reconnection logic still treats it as a broken connection and quietly opens it again. A shop closed on purpose should stay closed until it is opened explicitly. Only a connection that actually dropped should be remade on its own.

Today two places decide to reconnect: Shop::lookOutside and the Reconnected handler elsewhere. For a Server engine outside a transaction, both fire on "not open, or ConnectionLost". After close(), isOpen() is false, so the shop looks exactly like one whose line went down and gets reopened behind the user's back. Nothing records why the shop is closed. I'll add a private closed_ member to the header, with a public closedOnPurpose() accessor that the outside handler can test. close() sets it, open() clears it, and both reconnect checks skip when it is set. I'm keeping this separate from isOpen(), because the problem is the reason for being closed, not the state itself.

The tricky edge is reconnect() itself. It calls open(), and if that fails part way, the connection might have gone through close() before the exception reaches the catch. A failed reconnect has to keep being retried, so the catch clears the member again before it throws a new MovrntError. close() sets the member even when there is no connection to drop. Tests should pin three things. After close(), neither lookOutside nor Reconnected reopens the shop. After open(), a dropped connection is reconnected again. A failed reconnect is still retried once the delay has passed.